Loading RTF made of many short paragraphs is too slow. It seems to grow faster than the paragraph count, and that keeps the paragraph limit for RTF low. The benchmark needs a way to measure how load time scales with paragraph count, and a way to run only that measurement.

The benchmark program covers RTF loading, plain-to-RTF conversion and text files, but none of it reads documents built mostly of paragraph marks. So I add a case that builds an RTF body of only "\par" marks at 100,000, 200,000, 400,000 and 800,000 paragraphs. For each count it runs RtfReader::read into a fresh QTextDocument through measure, three times. With the counts doubling, time that grows faster than the count shows up at once. I reserve the buffer up front so building the input stays cheap and does not add noise.

The parser rework writes each later paragraph as one block that already carries its formats. That rework, and the higher kMaxRtfParagraphs, both rest on this measurement. Running the whole suite just to check them is slow, so a "paragraphs" argument stops the program after this case. I place the case right after benchRtf and leave the other benchmarks as they are.